Every game currently carries its own full copy of the board geometry masks. On large boards such as 32 x 32 this makes each game heavy, and every copy of a game duplicates masks that are the same for all games of that size. Games of one size should share a single geometry that never changes, so that copying a game stays cheap. The fuzz harness must keep up with this. It should check that a game refers to the one geometry for its size, that this geometry matches a freshly built one, and that it is never altered.

The harness currently treats `Game<NW>::geometry` as a value. `Fuzzed` builds its own `BoardGeometry` once, next to the game. `check_all` and `run` compare the two mask by mask with `same_geometry`. `same_game` compares geometries the same way when it checks that an operation left the game untouched. `decode_move` receives `g.geometry` directly. Once the game holds a pointer to a per-size geometry shared by all games of that size, every one of these places stops compiling or starts comparing the wrong thing.

The fix at each use is to dereference the pointer. The more interesting part is what the invariants should become. In `same_game`, comparing pointers is now the stronger and cheaper check. A copy, an unmake or a failed move must keep pointing at the same object, and identical pointers imply identical masks.

In `check_all` I want two separate facts. The pointer must equal `shared_geometry<NW>(w, h)`, so the game uses the published slot and not some private copy. The pointed-to masks must also still match `f.geometry`. That is why I keep the independently built geometry in `Fuzzed` instead of dropping it. It is the reference that catches any write into the shared slot. Because the slot lives across fuzz inputs, such a write would otherwise poison later runs silently. I update the comment on that field to say this.

Several literals in the harness encode the plane layout: the 7 history plies in `check_hashes`, the colour plane at index 16 and the 8 positions in `check_planes`. The planes header now derives its sizes from named constants, with `kColourPlane` as twice `kHistoryPositions` and `kSpatialInputPlanes` one more than that. So I use `kHistoryPlies`, `kColourPlane` and `kHistoryPositions` here too. That way the harness cannot drift from the encoder if the history depth ever changes. `kHistoryPlies` no longer lives in the planes header, so I need to confirm which header now provides it and that the harness includes it.

The hand-written `dispatch` template recurses over `NW` up to `kMaxWords`. The tests now use `with_word_count(words_for(w, h), ...)` for the same job. Using that helper here gives one dispatch path to trust and removes the local recursion.

Game history is now probably a small-vector type, since the tests ask it for `is_inline()` and build a `std::vector` from its iterators. The harness still uses `a.history == b.history`, `size()` and indexing, so I need to check that the new type provides equality and random access. If not, I compare it element by element.

Edge cases worth keeping in mind: asking for a size under the wrong word count is an internal error, and the dispatch must always pick `words_for(w, h)`. The fuzzer takes each input's size from its first two bytes, anywhere between `kMinDimension` and `kMaxDimension`, so the shared slots fill up over a run and the identity check grows more meaningful as inputs accumulate.

The unit tests should pin down these properties. Two games of the same size share one pointer, and games of different sizes do not. The shared geometry equals a freshly built one. A copied game keeps the pointer, and its short history stays inline. Threads racing on the first use of a size all get the same object. A size bound on `Game<1>` should keep the memory win from regressing.